The codes browser shows a letter picture for a country instead of that country's real flag; for the USA it shows the "U" image. Countries that have a flag should show their own flag, and the browser test should check for it.

The test CountryTextsInBothForms expects the USA page's flagImage to be 'U' - 53. That is the image for the letter U, not the country's own flag. Flag images are now going to be drawn elsewhere too, such as beside each quick-button row, so the browser should use the same per-country flag index. I still need to check the code that fills flagImage and point it at the country's flag.

I don't want to hard-code another magic number in the test. The test should look up the USA's row in CountryNames with FindInList and compare against std::stoi of CountryFlags at that row. Then it pins the real table value and fails if the letter fallback comes back. The rest of the USA checks stay as they are: the prefixes line, the time-zone line, the Flag picture kind and mapEnabled. I should also see whether other countries in this test rely on letter images.